A fit over many starts can run for a long time. Today nothing can bound it: it cannot be given a cap on iterations or on seconds. Pressing Ctrl-C kills it and throws away everything it found. The progress output also prints a line for every iteration, which floods the terminal.

I want a fit to stop cleanly when it reaches an iteration or time limit, or when Ctrl-C is pressed. When it stops, it should still write the best point it reached, with its curves and report. The output must say plainly that the fit was stopped and that the values are not a minimum, and the command should exit with status 1. Progress lines should be throttled, and `--quiet` should turn them off.

Right now `fitParameters` runs `descendToMinimum` once for every start point, one after another. Each descent goes through `descend` to Ceres, which reports every iteration through a progress callback and knows nothing about the fit as a whole. After the starts, `holdUndetermined` runs further rounds of reduced fits. Nothing can cut any of this short. `statisticalWarnings` can only say that no start reached a minimum, which is the wrong thing to say about a fit that was interrupted.

Ceres has per-solve limits, but they don't fit the need. A user's limit applies to the whole fit: all starts plus the held-parameter rounds. A per-solve cap on iterations or time would reset at every descent. So I'm giving `DescentSettings` a pointer to the fit's limits and to one shared `FitClock`, created once in `fitParameters`. The iteration callback counts iterations on that clock, checks elapsed time and the interrupt flag, and records a reason string in `clock.stopped`. It then returns `SOLVER_TERMINATE_SUCCESSFULLY`, so Ceres ends with its current point and not with a failure. The same callback throttles progress lines using the clock's last-line time.

In this file, the stop has to travel outward. In `descendToMinimum`, when a usable descent comes back with the clock stopped, I still compute `chiSquareUnit` and `analyse` at that point, so the uncertainties can be filled. Then I break out, and the point is not taken up again for more descent. The start loop in `fitParameters` also stops once the clock is stopped, and so does the round loop in `holdUndetermined`. `holdUndetermined` therefore has to take the clock, and its reduced descents must share the same limits and clock. Otherwise a fit stopped during the starts would begin fresh descents while holding parameters.

After `holdUndetermined`, I copy `clock.stopped` into `r.stopped` and force `converged` to false. A stopped descent may happen to have a small gradient, but nothing shows it is a minimum. In `statisticalWarnings`, a stopped fit gets its own warning built from the reason, and that replaces the "no start reached a minimum" warning so both don't appear.

There are edge cases to watch. If the stop comes during the first start, `ends` holds only that one entry, so I need to check that choosing `best` copes with fewer ends than start points. It probably does if it only scans `ends`. A descent that comes back unusable still breaks before the stop check, as it does today. A stop inside `holdUndetermined` leaves whichever point that round last kept; I should check that it is still described correctly. Elsewhere, the command code probably still needs to parse `--max-iterations`, a time limit and `--quiet`. It also needs to install a Ctrl-C handler that sets the stop flag, print the stopped reason in the "at a minimum" line and the report, and exit with status 1.

A test should run a real fit with `--max-iterations 2 --quiet` and check several things: it exits 1, stderr has no "fit: start" lines, stdout has "at a minimum = no (stopped at the limit of 2 iterations", the report contains the reason, and the curves file still has every data point. A second case should start a fit with many starts, send SIGINT once "iteration 1" appears, and check that it exits 1, that stderr names the interrupt and says the best point is written, and that the fit file exists.